When the finance database is missing from the object store, opening it tries to create a fresh database there and seed the defaults. If the store holds other data and refuses the new database, for example because its index of object ids already claims an id the store is about to hand out, the open simply fails. The user is stuck with a store they cannot use. The wanted outcome is that such a store is treated like a damaged one. Its contents are kept as a copy, the storage starts afresh with the default data, and the report says the store would not accept the new database.

Today `FinanceBootstrap::CreateAndSeed` calls `Recreate`, then `SeedDefaults` and `ConnectionReady`. Any failure goes straight to `Stop(OpenOutcome::kFailed, …)`. That is right for an empty storage. But the object store can hold other databases whose damage never shows when the store is read. In this case a record sits in the index of object ids without its own record, and a new record given that id is refused. Reading finds nothing wrong, so the only symptom is that create or seed fails, and the user gets a plain failure with no way forward.

My fix: before anything is made, ask `storage_->HoldsOtherData()`. If create or seed then fails and other data was present, go to `Salvage` with a new `DamageFound::kStoreRefuses` instead of stopping. The check has to come first, because a half-finished create leaves things behind that would wrongly count as other data. I prefer this to adding a deeper integrity scan of the store. The failed create already tells us the store is unusable, and salvage already copies the store and starts afresh. With no other data, a failure still means `kFailed`, since there is nothing to keep and salvaging would hide a real fault.

The new damage kind needs a name in `DamageName` ("store refuses") and a user-facing message in `WhatWasFound` saying the data store will not accept a new database. Any other switch over `DamageFound` probably needs a look too.

For the test, I reuse `IndexAnObjectIdAboutToBeGiven`, which plants the orphan index entry three ids ahead. Here the very next id has to be refused, so it gets an `ahead` parameter defaulting to 3, and this test passes 0. The test only applies to the object store driver. It deletes the finance database and its security databases, creates another database holding one record, and plants the entry. It then checks:
- `Open` reports `kSalvaged` with `kStoreRefuses`;
- the copy `object store.db` exists under the copy folder;
- the kinds and accounts tables hold their defaults (5 and 2 lines);
- a new entry can be added;
- a second open reports plain `kOpened`, so the fresh store really works.